The position-box handler comment is out of date. It says the current mesh, face and vertex items come from reading list rows and decoding them with ParseListRow. It also refers to EditKind::PositionBox, which is now named TransformBox. Update the comment to match how the handlers actually work, so readers don't follow stale guidance.

This header comment describes the value-box handlers. It says each handler takes the current item from the lists directly: the meshlist row for mesh boxes, the facelist row decoded with ParseListRow for face boxes, and the box's vertex list decoded the same way for vertex boxes. The panels now get the current item through CurrentOf, the current-items query. The edit kind those handlers pass to StepsFor is being renamed from PositionBox to TransformBox, alongside FaceDeletion becoming FaceDeleteOrAssign and QuadTriangle becoming FaceListFix. Left as it is, the comment points at the old decoding path and a name that will no longer exist.

My fix is to rewrite that part of the comment to say the handlers take the current item of the level's list through CurrentOf, with -1 where there is none. The steps reference becomes StepsFor(EditKind::TransformBox, trigger, RefreshLevel::Mesh / Face / Vertex). The rest stays as it was: the refusal path, the bounds pass with the zoom kept, RoundModel, and the refreshers. Nothing here runs, so no test covers this text. The behaviour it describes is pinned by the existing post-edit tests, which move to the new kind name too.